Today every split writes all of a source's channels, and the outputs are always named L and R, or _1 to _N. On a multitrack recording where only some tracks matter, the user has to split everything and then delete the rest. They also have to rename each file by hand to match the track names the recorder already stored in the iXML. The tool should let the user pick which channels to write, by number or range, or by L and R for a stereo source, with the outputs keeping their usual names. It should also optionally name each output after its iXML track, falling back to a number where a track has no name.

The option parser now takes -d, -w, -n, -a, -m and -h as short options, plus a few long-only ones such as --sync, --lock-wait and --as. Apart from -d, none of the short ones takes an argument, and the only complaints about them come from getopt itself: an unknown option or a missing argument. That is why `given`, the option as typed for our messages, is built from `optopt` for a short option. I am adding -c/--channels, which takes a list such as 1,3-5 or L. I am also adding -t/--track-names, which is a flag that sets `options.trackNames`. The getopt string grows to "+:d:wnamhc:t" and the long table gains both entries.

The subtle part is `given`. With -c, we now reject an argument that getopt accepted, and then getopt returns 'c', not '?' or ':'. As far as I know, glibc only sets `optopt` when it reports an error, so on success it probably still holds a stale character. I will take the letter from `c` itself and keep `optopt` only for the '?' and ':' cases. The long form still comes from argv up to any '='. This way "-mcx" reports "-c" and "--channels=x" reports "--channels".

The list is checked for syntax when the options are parsed, through `parseChannelList`, so a typo fails at once with "option '-c' needs a list of channels such as 1,3-5 or L, not '…'". It does not fail later, once per source. Whether a channel exists depends on each source's channel count, so that check belongs with the source. The same goes for L/R on a source that is not stereo. The usage text gains both options and says that L and R apply to a stereo source.

Elsewhere, `Options` gains the channel list and the flag. The metadata reader also has to fetch iXML tracks when only -t is given, and output naming has to honour the chosen channels and the track names; that part still needs a careful look. Tests should pin down the following: the message text for a bad list in short, clustered and long forms; a missing argument still naming -c; -t setting `trackNames`; and the usage text listing both options.